Cancelling the reference-height dialog, or confirming the height already set, still counts as a change to the plan: the calculation result is discarded and DXF save and output become unavailable. Only a genuinely new reference height should do that.

In changeReferenceHeight I remember doc.tenDaka, run askHeight, and only guard the fixture question on the height having moved, using the test "doc.tenDaka != before" combined with anyFixtureWithOwnHeight. Whatever comes after that block runs regardless. Probably it marks the document changed and invalidates the result, since that is what the user sees even after pressing Cancel. Adding the same comparison to each later step would scatter the check. Returning as soon as doc.tenDaka equals before is simpler. That covers both a cancelled dialog and an unchanged value, because both leave tenDaka untouched. After that early return, the fixture question only needs anyFixtureWithOwnHeight.

A test should open a sample and calculate, then press the change button three times. With Cancel and with the same value, dataChanged stays false, resultValid stays true, and mnuDxfSave and mnuOutPut stay enabled. With a new value, all four flip. The fixture dialog must be answered only when the height really differs and some fixture has its own height.